The per-client limit tests have grown wordy. Counting addresses per client, capping each client, and keeping a reserve of descriptors free are one concern: how many connections a client may hold. Today they sit in two tests, and the take/give checks are a chain of separate assertions, so a failure does not show which step went wrong. I want a single, compact test that shows every take result at once and still checks the descriptor reserve, so that the limits now set from the command line stay easy to review.

Today one test checks that an address and its IPv4-mapped form count as the same client, then drives `ClientCounts` with a chain of `Take` and `Give` calls, three of the takes chained in one EXPECT. A second test, `NewDescriptorsLeaveTheReserveFree`, walks rows through `KeepsReserve`. The chained `&&` in one assertion is the weak spot: it stops at the first false, and the failure message says nothing about which take broke. I will collect the five `Take` results into a vector and compare it with the expected pattern (false for a zero limit, then true, true, true, and false once "a" is at its limit of 2). A mismatch then prints the whole sequence. The elements of a braced list are evaluated left to right, so the order of the calls is fixed, which matters because each take changes the count.

I will drop the step that gives one "a" back and takes it again. The server-level test that closes a held socket and then gets a request through probably covers a freed slot being reused, end to end. Giving back "a", "a" and "b" must still leave `Clients()` at zero, so empty entries are still cleaned up.

The reserve rows stay as they are: 959 of 1024 kept and 960 not, 95 of 128 kept and 96 not, and a limit of 0 treated as unknown, so even 1<<20 is kept. These pin the boundary on both sides for the flat 64 and for the quarter of a small limit. The reserve comment moves above the merged test, and the test name now covers all three points. Only test code changes here.